The AVI export reads recordings through its own private SQLite wrapper and builds its queries by pasting numbers into SQL strings. This duplicates knowledge of the store's table layout that belongs with the frame store, and keeps a direct SQLite dependency in the export code. The export should get its reads of a part of a recording (start key frame, video count and time span, audio count, first audio row, and every row in ID order) from the frame store. Its behaviour and failure messages should stay the same, and the reads should be tested on their own.

Today the export file defines a `StoreReader` class around a raw `sqlite3*`. It opens the recording read-only after checking it is a regular file, and it runs hand-built SQL. A `Range()` helper turns `start.id` and `endSecond` into an `ID >= … and ptss <= …` clause by concatenating strings. That clause feeds the video count/min/max query, the audio count, the first-audio query and the main row loop. The loop steps the statement itself, calls `ReadFrameRow`, and checks for `SQLITE_DONE` after the loop. So the export knows the ESFrame column names, the ptss/ptsms time arithmetic and the `Info` decoding. All of that is the frame store's business, and the frame store already has `openRecording` and `readInfo`.

The need is to keep that schema knowledge in one place. One option is to keep `StoreReader` and only switch it to bound parameters. But that still leaves a second reader of the same tables living outside the store. I would rather add a small set of range reads to `FrameStore`. I will use a `RowRange` with `fromId` and `untilSecond`, plus `keyRowFrom`, `videoSpanIn`, `audioCountIn` and `firstRowIn`. A `RowWalk` returns one row at a time so the export never holds a whole recording in memory. The range condition goes into one shared WHERE fragment with `?1`/`?2` bound, written as `(?2 < 1 or ptss <= ?2)`. That keeps the old rule that an end second below 1 means no time limit, without string building. Since the store now lives in `ostrel::media`, the export pulls in the names it uses with using-declarations. It also drops both the `sqlite3.h` include and the `base/file_read.h` include. The regular-file check that `StoreReader::open` did should still happen in `openRecording`; I probably need to confirm that, since it is what keeps a FIFO among the recordings from blocking the open.

The semantics have to carry over exactly. For the start, a second below 1 gives the first key video row by ID. Otherwise it gives the last key video row at or before that second, so a second before the first key gives none. `readInfo` no longer checks the picture size itself, so the caller adds `info.width > 0 && info.height > 0`. When there is no usable Info row, the old fallback counted audio with `ID > 0`. `RowRange{1, 0}` gives `ID >= 1` with no time limit, which is the same thing. A failed count used to make the result false. Now `audioCountIn` returns -1, and `> 0` still treats that as no audio. `videoSpanIn` returns false when the count is zero or any column is not an integer, matching the old `span[0] <= 0` failure.

The loop changes shape. `RowWalk::next` returns `kRow`, `kEnd`, `kDamaged` or `kFailed`. A damaged row still fails with "out_size is -1 ,fail!". A read error now surfaces inside the loop as "Convert store read failed" instead of after it. The walk must report damaged rows, not skip them the way the general row reader does for user files, because a hole in an export must stop it. The walk also finalizes its own statement, which replaces the ad-hoc `Finalize` guard.

The walk is only valid while the store is open. The `FrameStore` lives on the stack in `run` for the whole walk, so that holds. The failure texts, including the misspelled "databse", stay the same.

Tests should pin down the new reads on a small recording with known IDs and times. They should check the start key for seconds at zero, negative, before the first key, exact, between keys and past the end. For several ranges, including an end second and an empty range past the last ID, they should check the counts, first and last milliseconds, first audio ID, and the ID sequence of both video-only and full walks. The existing damaged-rows test should also assert that a walk yields `kDamaged` for each bad row instead of skipping it.